The tile type editor's window has a fixed size, and the tileset view always shows exactly 10 x 7 tiles. On a large screen you can't enlarge it to see more of a big tileset at once, and the type list stays small. The window should be resizable. The view should show as many tiles as fit, with 10 x 7 as the smallest, and the scroll bars should reach only what is left off screen. The type list should grow so that every type shows.

Right now the client widget is fixed at 524 x 251. Every control is placed with setGeometry: picTiles at 340 x 244, and the scroll bars and corner button at the 10 x 7 edge. The header only knows kViewColumns and kViewRows, so scrolling, clicks and key moves probably all assume a view of exactly that size. My plan is to move the placement into layouts. picTiles gets an expanding size policy and a minimum of the 10 x 7 view plus the bar thickness. The bars and Command1 sit in a grid on its right and bottom edges. I'll add a kBar constant for the thickness, and kViewColumns and kViewRows become the minimum. TypeList supplies a size hint of every row, with a floor of five rows, so the list still shows five names at the smallest window.

The live size lives in new viewColumns() and viewRows() accessors. These count whole tiles only. Separately, shownColumns() and shownRows() also count the partial tile at the right and bottom edges, because drawing has to cover that tile. When TilePicture reports a resize, viewResized recomputes the scroll ranges. If the view sat at the last column, it has to pull back so the new width stays filled. The key code should scroll by one row, not by a whole view. The test should cover several things. It should grow the window and check the column and row counts, the new bar maxima and the pulled-back origin. It should check that clicks on the new tiles work, that the bars are disabled when the whole tileset fits, and that shrinking stops at the minimum size with every control intact.